The class of files to read holds one entry per file found, and a term's class sends some 150,000 files. Today each entry is 40 bytes and stores its full name, although nearly every name is one the program itself gives (such as "send_0107Ann_Lee.txt"). The list also sits in a growing vector, so at its peak it is held twice in memory. Memory use should drop noticeably. Deduplication by file identity (the first way a file was reached wins), the reading order and the reported paths and names must all stay as they are.

Right now `Inputs::add` builds a 40-byte `Entry` for each file. The entry holds the full 64-bit volume, index and size, and it appends every file name to `m_names`. The entries go into a `std::vector`. `order()` then stable-sorts that vector by identity, runs `std::unique` over it to keep the first-reached copy of each known file, and sorts it again by student rank, kind, folder and name. With some 150,000 entries, memory is spent in three places: the wide fields, the name text (which almost always has the program's own pattern), and the vector's doubling, which briefly holds the whole list twice.

I want to attack all three. Volumes are few, so each entry can store a `uint16_t` number into a small `m_volumes` table. A linear search over that table is fine at that size. The size is only a hint for reading and display, so I cap it at 32 bits and say so in a comment on `bytes`. For names, I keep each student's name part as first found in a new `m_nameParts`. If a file's name is exactly what `ownName` would produce for its kind, day and student, I store no text. I mark the entry with `nameLength == kOwnName`, reuse `at` to hold the MMDD day, and rebuild the name on demand. Any other name goes into `m_names` as before, with its length now capped one below the marker. Together these bring `Entry` to 32 bytes.

To avoid the doubling, the entries move into a `std::deque`, which grows in blocks and never relocates. Because a deque is poor to sort, `order()` sorts a `std::vector<std::uint32_t>` of indices in `m_order`. The accessors `size`, `bytes`, `name` and `path` then go through `m_order`. One alternative is to `reserve` the vector up front, but the count is not known before the walk. The old code kept the first-reached copy by using `stable_sort`. I switch to a plain `std::sort` and put the entry index into the identity comparison as a tiebreaker, which gives the same result: unknown entries stay in their arrival order, and `unique` keeps the earliest of each identity.

There are several edge cases. The own-name check compares the exact name against one rebuilt from the first-found name part, so a later file whose student name differs only in case or spelling still has its text kept, and that is correct. For master and notes files the day is 0. In the final sort, two own names of the same student, kind and folder are compared by `at` alone. This matches string order because the names differ only in the four-digit day. Mixed pairs fall back to comparing the built strings. `std::stoul(parsed.mmdd)` assumes `parseFileName` only reports Send when `mmdd` is digits, and that still needs a look. Having more than 65,536 volumes would wrap the number, which I accept as unrealistic.

`name(i)` now returns `std::string` instead of `std::string_view`. Callers that held on to the view or compared it need checking. The file probably also needs `<deque>` included.

Tests should cover several things. A file reached twice keeps its first path. The reading order comes out as before across students, kinds, days and folders. A send name with a leading-zero day, such as 0107, round-trips exactly. A name with the pattern but a different student-name spelling is reported as found. A size above 4 GB is reported capped rather than wrapped.